The bulk and row-by-row write path sends its messages to the global log, not to the logger of the run that is writing. Examples are the "rolled back the open transaction" error and the date dump after a failed row. When runs have their own logs, these messages end up in the wrong place. They should go to the run's logger, and fall back to the global log only when the run has none.

Today TOneByOneExecutor writes its errors straight to TLog::Global(). That covers the message in RecoverLostTransaction about rewriting pendingRows_ rows, and the "All Date" dump from binder_.DateLog() in Write. So a writer that has its own logger loses these lines to the shared log. The same thing happens across the bulk path: TBulkExecutor's probe and route messages, TStagingTable's Debug and Info lines, and TBatchPipeline's refusal and lost-connection notes.

I'll give TDBWriteExecutor a nullable TLogger* Log and a RunLog() accessor that falls back to TLog::Global(). Keeping a pointer with that fallback means callers that never set it behave as before. Threading a TLogger& through every constructor would be the other way, but it would force every caller to change. TBulkExecutor::Prepare then passes Log on to rows_ and stage_ before they log anything. TStagingTable gets the same member. TBatchPipeline takes a TLogger& in its constructor, because it logs from worker threads and a reference fixed at construction is simpler there. A test should set a capturing logger and check that the rollback-rewrite and date-dump messages reach it and not the global log. It should also check that an unset Log still writes to the global log.